The user-rights bitmasks are written as raw integers in several places: the demo data, the upgrade steps and the menu table, and the station demo login test checks users' rights against literals such as 1073217536 | 8196. Nobody can tell what these values mean, and the copies can drift apart. The test should state each demo user's expected rights by name, using the same shared definitions as the rest of the code.

The test lists each demo user with username, password, user id, expected rights and receipt flag. It then compares those rights with what the login reports. For admin, novakova and dvorak the rights are sums of raw numbers, and those numbers only match because the demo-data code once had its own local constants such as CustomersView and OtherUserClosing. Those constants are now gone in favour of the shared settings::pravo names. The test should use the same names, so that a change to a bit changes both sides together and the test still checks the meaning rather than a number.

I alias settings::pravo as pravo and include settings/Prava.h. Admin becomes kMaskaVaduvod | kSpravceStanice. The operator and accountant masks become named ORs. The dvorak mask is rebuilt with exactly the same eight bits, including kJineObdobi and kJinyUzivatelUzaverky. The svoboda (11) and kral (6144) rows stay numeric. They are not among the bits being named here, probably because they belong to another program's range. Each row must still give the same value as before. The field is qint64, so OR-ing the named constants must not change sign or width.